The five Register objects at the end of the anonymous namespace each take a separate declaration line. Nothing about them is wrong, but the boilerplate is repetitive. It should match the compact single-declaration style being adopted in sibling modules, so the registration code reads more uniformly across files.

Right now the anonymous namespace ends with five separate declarations: Register r1 through r5. They wrap def_echo_floats, def_echo_matrix, def_echo_u64, def_echo_u32 and def_format_number. This is purely a layout question. Each one is an independent namespace-scope object whose constructor presumably adds the FunctionDef to the module's function table. The interpolation-related module is being collapsed into one comma-separated Register declaration, and I want this file to match. I'll write the same names in the same order in a single statement.

Collapsing them keeps the names r1 to r5 and the left-to-right order. Within one translation unit, namespace-scope objects are initialized in order of definition, so registration order should not change. I'm not switching to a variadic helper or an array of FunctionDefs, because that would touch Register's interface and go beyond a style tidy. Nothing needs a new test. The existing module tests calling echo_floats, echo_matrix, echo_u64, echo_u32 and format_number should still find all five functions.